Word-start flags that were set by hand are lost for good once a neighbouring square changes shape. The recalculated flags never reach the undo log, so undo can't restore them and redo can't reapply the recalculation. Undo and redo should each give back exactly the flags of their own side.

Right now TEdit::UpdateNumbers walks OpenEdit.Reshaped when the outermost edit closes and calls UpdateWordStartsAround. That writes AcrossStart and DownStart straight onto the squares, outside the change log. ApplyChange also pushes squares whose kind flips back into Reshaped during undo and redo, so a replay recomputes the flags instead of restoring them. A flag set by hand on a neighbour gets overwritten and can never come back. My fix is to split UpdateWordStarts in two: a const WordStartsFromShape computes the flags, and the edit records any difference as an ordinary Change. That way the flags become part of the same undo step.

I'll check each reshaped square and its four neighbours. Squares outside the grid, non-letters and bend corners (Turn) keep their own flags. Changes are logged only when the flags actually differ. During undo and redo the log already holds every flag, so a Replaying mark skips the recomputation, and ApplyChange stops feeding Reshaped. I still need to confirm that Change can be called from the destructor before EndUndoStep. The test should set flags by hand, make two symmetric black edits, undo and redo both, and check the flags along with UndoCount.